When `vxpack create` packs a folder, it reads each input file without checking that the file is still in the state it was in when it was listed and checked. A file that changes while it is packed can end up as a data stream that matches neither its old nor its new contents. Its recorded size can also disagree with what was really compressed. Create should refuse any input that changes while it is read. Each packed stream should record how many bytes were read. The written data file should be observable piece by piece, so that its seal digest can be computed as it is written.

The pack step has two paths today. Files at or below `kStreamedAbove` are compressed whole by `CompressWhole`, which maps the file with `MappedFile` from `input.Path` and hands the mapping to the compressor. With more than one job this runs on the `Workers` threads. Larger files go through `WriteStreamed`, which opens the path again with `File::OpenForReading` and feeds `ReadInPieces` chunks to a `StreamingDeflate`. Both paths reopen the file by name, so nothing ties the bytes packed to the state that was checked earlier. A mapping is especially fragile, because another process writing or truncating the file changes what the compressor sees mid-read. `PackedStream` carries only the compressed size and checksum, so the caller cannot tell what was actually read.

The header now gives each `PackInput` a `FileIdentity Seen` and pulls in an input-reading module. I will route both paths through it instead of opening files here. Whole files come from `ReadInputWhole(input, between)` into a `std::vector<std::uint8_t>`. Streamed files use `ReadInput(input, 1 MiB, options_.Reading, callback)`. That module should do the work of reading through one handle and comparing against `Seen`, so this file stops knowing about mappings or raw handles. The `mapped_file` and `read_in_pieces` includes go away. Whole files are bounded by `kStreamedAbove`, so reading them into memory instead of mapping is acceptable. The workers' byte budget already accounts for in-flight sizes.

The `BetweenReads` seam in `PackOptions::Reading` lets tests change a file between reads. It has to reach the worker threads. The threads can outlive the caller, and `State` already copies the inputs for that reason, so `State` gets its own `BetweenReads` copy moved in rather than a reference. `Workers` and `PackStreams` pass `options.Reading` through. The single-thread whole path passes it too.

Both paths now fill `PackedStream::InputSize`. `WriteWhole` takes it from `WholeStream::InputSize`, which is the vector's size. `WriteStreamed` counts the bytes it feeds the deflater, so the caller sees what was really packed, not the listed size. Separately, `Add` calls `options_.Wrote` with every chunk after `WriteExact` when it is set. The create command can then hash the data file for the seal as it goes instead of rereading it. The call follows the `DataSizeFits` check and the write, so a refused oversize chunk is never reported. The hook has to be called from the writer thread only. `Add` runs there for both whole and streamed output, so order matches the file.

Edge cases: when `ReadInputWhole` throws inside a worker, the exception has to travel to the writer the way other failures already do. I need to check that `Work` handles it. An interrupt still returns before reading. An empty file gives an empty vector, and `in.data()` may be null with size zero, which the compressor and Adler path should tolerate. The 2 GiB `TooLarge` check on a whole input stays as before.

Tests should pin down several things. A file that grows, shrinks or is replaced between reads, through the `Reading` seam, makes create fail with an input error, in both the whole and streamed paths and with `-j` above one. `InputSize` equals the bytes of each file. The bytes passed to `Wrote` concatenate to exactly the data file. Output stays identical for any job count.